Today the first request to the sign-in callback port ends the sign-in, even when it does not carry the state this sign-in sent to the provider. Any local program, or a stray browser tab, can reach that port and cut a real sign-in short with a "did not match" error. It may also get a page suggesting the sign-in worked. Such requests should be turned away while the sign-in keeps waiting for the provider's real answer.

Right now OAuth2LoopbackListener::start takes only a handler. Its callback route sets m_answered on the first request it sees and hands the redirect to the controller. OAuth2SignInController::handleRedirect then compares redirect.state with m_state and, on a mismatch, calls finish with kErrorStateMismatch. So the check happens too late. The listener has already marked itself answered and sent its normal reply, probably the page telling the user the sign-in went through. The sign-in is also over. The state check belongs in the listener, before m_answered is set, so I'll pass the expected state into start.

I'll compare the state in time that does not depend on where the texts first differ, so the response timing gives no hint of how much of a guess was right. An empty expected state matches nothing, and a missing "state" parameter reads as an empty string, so it is refused too. A rejected request gets a 400 and a page saying it was ignored. It leaves m_answered unset and never calls the handler. The controller still needs its own comparison, but a mismatch there now just returns instead of finishing, and the controller passes m_state to start. Tests should cover three things. A wrong or missing state gets a 400 and does not reach the handler. A correct state afterwards still completes the sign-in. An empty expected state rejects everything.